The gradient tests check the two DC-level fill functions in two separate tests that are built differently. The vertical one compares against a 24-bit reference on a 7×5 target. The diagonal one compares against a 16-bit reference on an 8×6 target, with its own background colour and rectangle. Both make the same claim: a DC form draws what the surface form draws on a section of the requested depth, moved into place. The two should be checked in one place, with one rectangle and one background, so the shared promise is stated and tested once and the two forms cannot quietly drift apart.

Right now `DCFormDrawsThroughATemporaryOfTheAskedDepth` covers `GradientFillRectDC`. It fills a 4×3 24-bit section with `Vertical` from 0x2080F0 to 0xF08020. It then draws the same gradient through the DC form into rectangle {2,1,6,4} of a 7×5 16-bit target filled with 0x0000FF. Every pixel inside the rectangle must equal the reference pixel offset by (2,1), and every pixel outside must keep the fill colour. Further down, `DiagonalDCFormMatchesTheSurfaceForm` does the same for `DiagonalGradientFillRectDC`, but with a 5×4 16-bit reference, an 8×6 target, a green background and rectangle {2,1,7,5}. The diagonal test also packs its comparison differently, applying `Packed` only to the outside colour. The two tests assert one property with two different layouts.

I want a single test that runs the property for both forms. I'll loop over `diagonal` in {false, true} and share rectangle {2,1,6,4}, a reference area of {0,0,4,3}, and the 7×5 16-bit target filled with 0x0000FF. Only what really differs changes per case. The reference depth is 24 bits for the vertical case, as before, and 16 bits for the diagonal case, as before. The reference is filled with `Vertical` or `reference.DiagonalGradientFillRect`, and the call under test is `GradientFillRectDC(..., TRUE)` or `DiagonalGradientFillRectDC`. Each case keeps its own colours. I'll streaming `diagonal` into the failure message so a mismatch names its case.

Keeping a separate test per form would be the obvious alternative, but the property is identical. Two fixtures with different sizes only make a reader wonder whether the difference matters. A plain loop, like the depth loops elsewhere in this file, keeps it readable without a parameterised fixture. The heading comment will state the shared claim: the DC forms draw as the surface forms do on a section of the asked depth, moved into place.

One edge case is the rectangle size. The diagonal case shrinks from 5×4 to 4×3, which is still not square, so the diagonal direction still matters. The rectangle still sits at an offset from the origin, so the translation is still exercised, and pixels on every side of it stay outside to check the background is untouched. The comparison now wraps the whole ternary in `Packed`, as the vertical test already did. For the diagonal case the reference is already 16 bits, so packing its pixel should probably be harmless, but I need to confirm `Packed` is idempotent on a value read back from a 16-bit section. Fresh `CQorGDI` objects are made on each pass, so nothing carries over between iterations.

Nothing outside this file needs to change for this. The test must pin down the following. Each DC form reports success. Every pixel inside the rectangle equals the surface-form pixel at the same offset, at the requested depth. Every pixel outside keeps the target's fill.